The poll rate setting currently has no effect on how many frames reach the outputs and the dashboard. A fast replay floods them with every frame it reads. A configured rate should cap the frames that are passed on per second, while the source is still read at its own pace.

Today Pipeline::Run counts every frame it reads and hands each one to the outputs and the face through handOut. No rate applies, so an unpaced or sped-up replay pushes everything downstream. I'll add maxRateHz to PipelineOptions, with 0 meaning no limit, and a nextFanOut_ time point on the Pipeline. After framesRead_ is incremented, a frame that arrives before nextFanOut_ is skipped. Otherwise it goes out and the next slot moves one period forward. If that slot is already in the past, the next slot counts from now instead. This way a late frame takes the current slot and no burst follows to catch up on missed ones. I'm not throttling the reader, because the source must keep being drained at its own rate.

In main, the default PollRateHz of 60 (the simulator's own rate) should mean no limit, so a faster replay keeps its pace. Any other positive value sets maxRateHz. A test with an endless reader and a 20 Hz cap should check three things: three frames take at least 100 ms, FramesRead exceeds three, and the face sees exactly three.